A term-wide export needs an item-analysis sheet that spans several lessons. Today the statistics sheet covers only one lesson, and a row carries nothing to say which lesson it belongs to. Rows should be able to lead with identifying cells, such as the lesson, so one sheet can collect a whole term. Other export code also needs the question-type names, which are currently private to one file.

Today StatisticsSheet takes only a LessonAnalysis. It builds a heading row from fixed titles and one row per question, and each row starts with the question number. If the term's sheet stacks several lessons, their rows cannot be told apart. I can give StatisticsSheet two optional arguments instead of writing a second builder. One is a heading prefix, leadHeading. The other is a per-question list of leading cells, lead. The header starts as a copy of leadHeading, and each row starts as lead[i] with the usual cells appended. Both default to empty, so existing callers keep the current layout. If lead is shorter than the question list, the extra rows get no lead cells, which shifts their columns left. A caller should supply one entry per question.

TypeName sits in an anonymous namespace right now. I will move it out and declare it in the header so the term sheet writes type names the same way. A test should confirm that lead cells come first in both the heading and the question rows. It should also confirm that calling with no lead produces the same sheet as before.